In the video segment editor, Escape closes nothing at all, while users expect it to close the window the way Cancel does, without writing anything. While a mark is in progress, though, Escape must only cancel the mark and leave the window open.

Today the VideoWindow event filter swallows every Escape key press on the dialog, so the window never closes from the keyboard. I want Escape to click the Cancel button, which closes the dialog and writes nothing. The complication is marking. Form_KeyUp already cancels an in-progress mark when Escape is released. If the press closed the window, that release would never get the chance to cancel the mark. So on the press I check bMarking(): only when no mark is active does it trigger cancel. In both cases the press is still consumed, so the default dialog reject never runs on its own.

In the segments test, I send a real Escape KeyPress to the dialog right after cmdSel starts a mark. I assert that the dialog stays visible and bMarking() is still true. Then the existing Form_KeyUp call checks that the mark is cancelled.